Several parts of the code each keep their own small ASCII letter check, their own white-space trim and their own rule for what counts as a two-letter country code. The Apple store-link parser is one of them. These copies can drift apart, so a country such as "US" may pass in one place and fail in another. I want one shared definition of these checks and one country-code rule, used everywhere.

Right now this file defines its own `is_ascii_letter`. It uses it in two places. `has_scheme` uses it for the first character of a scheme and for the rest of the scheme along with digits, '+', '-' and '.'. `parse_apple_link` uses it to decide whether the first path segment is a country: exactly two characters, both letters, then lowered with `quor_core::ascii_lower`. Similar logic lives elsewhere, in the Apple store's own country check, the AI markets action and the planner's trim. Fixing one copy leaves the others behind. Now that the shared ASCII header has a letter test and core has a country-code normalizer, I'll call those. Keeping a local wrapper would only invite the same drift again.

`has_scheme` keeps its exact behavior. Only the name it calls and the line wrapping change. The country logic changes in one way: the shared normalizer trims white space before checking the length. A segment with surrounding spaces would now be accepted, where before it was rejected. That is probably harmless, since link path segments rarely carry spaces, but I'll check how segments are decoded. A failed check still leaves `country` empty. This file needs the core vocabulary header if it doesn't already include it. Tests should cover "us" and "US" both giving "us", and "usa", "u1" and an empty first segment giving no country. They should also confirm that scheme detection still accepts "itms-apps:" and rejects ":x" and "1a:".